When the async request/reply client fails to put a request on its socket, the error log today says only "ClientAsync sending request failed" with the ZeroMQ code and message. It does not say which part of the multi-frame request failed: the leading topic frame, or the header and payload frames after it. That distinction matters when diagnosing a half-sent request. The log should name the frame the failure hit. The request must still fail cleanly with the usual "send queue full" error and leave nothing pending. This behaviour needs a test.

Right now the send path builds three frames (topic id, ZPB header, serialized request) and hands them to the client link's send in one call. A zmq::error_t from anywhere in that call lands in one catch block, which logs "ClientAsync sending request failed: code:… msg:…" and returns false. The caller then reports "Failed to send request, send queue full." The log cannot tell a failure on the first frame apart from one on a later frame. Those are different situations: after the first frame has gone out, the socket may be holding a partial multipart message.

The link already has a way to say where it broke. A ZpbSendError carries the frame index and is also a zmq::error_t, since the log helper takes it as one. So I catch ZpbSendError first and pass e.frame() to a small logSendFailure helper. A plain zmq::error_t that still gets through is logged as frame 0. Frame 0 gives "ClientAsync sending first fragment (topicIdFrame) failed". Any later frame gives "ClientAsync sending zpbHeaderFrame and zpbRequest failed". I keep the two later frames under one message because they go out together once the topic frame has left. Both branches then fall through to a single `return false`, so the caller's behaviour does not change.

Making a real socket fail on a chosen frame is hard to arrange from a test. I am adding a protected virtual sendOnLink that by default just forwards to link.send. A test subclass can override it to throw ZpbSendError(EINTR, n). I prefer a narrow override point like this to faking the link or the whole ZpbDax. It also matches how the publisher tests override sendFrame. The call site becomes `link && sendOnLink(*link, frames, 3)`, so a null link still returns false without logging.

The test builds a FailingEngine from ClientAsyncImpl with the zpb middleware and sets failFrame to 0, 1 and 2 in turn. For each case it checks three things. First, sendRequest throws DaxException with "Failed to send request, send queue full." Second, the ERROR log on daxZpbClientAsyncImpl holds exactly the frame-specific line, ending "code:4 msg:Interrupted system call", followed by the queue-full line. Third, pendingCount() is back to 0, so a failed send leaves no promise in the pending table. Frames 1 and 2 must produce the same text, which fixes the grouping of the later frames in place.